When the key overview (the "キー操作" panel opened with "?") is open and the window is resized or zoomed, the overlay keeps its old size. It then stops covering the whole window, and the panel is no longer centred. While the overview is open it should always cover the window and keep the panel in the middle. Separately, the overlay builds its fonts on its own through a static helper rather than using the window's font table. It should take the window's fonts like the other widgets do now.

Right now KeyOverlay sets its geometry only when it is opened. Nothing makes it follow its parent afterwards. A resize of the window, or a zoom that changes its size, leaves the overlay at its stale rect. Because layout() centres the panel within the overlay's own rect, the panel drifts off-centre as well. The fix is to have the overlay watch its parent. In the constructor I'll install an event filter on the window when one is given. In eventFilter, on a QEvent::Resize from parentWidget() while open_ is set, I'll call setGeometry(parentWidget()->rect()), then pass the event on to the base class. A hidden overlay ignores resizes, since open() sets its geometry anyway. Doing it in the overlay keeps the behaviour with the widget that needs it. The alternative is for PageTools or each window to forward resizes, but that would spread one concern across several owners.

The other part is fonts. rowFont() and titleFont() call FontTable::makeFont directly. I'll pass a FontTable& into the constructor and keep it as a member, with the lifetime rule that the window's table outlives the overlay. That changes the signature, so PageTools needs the fonts as well. Form1's fonts() goes through PageTools into the overlay, and PageTools' note label uses the table too. The tests need a shared test font table.

The test should open the overview in a shown window with "?", then grow the window and process events. It should check that the window did change size, that the overlay's geometry equals window->rect(), and that layout().panel is centred on the window rect.